The form headers don't follow the project's formatting style. In the TfrmKPI class, the access specifiers sit flush left, and the MenuEntry enum is crammed onto one long line. These headers should match the house style so that automated formatting checks pass and future diffs stay small and readable.

Right now TfrmKPI writes `public:` and `private:` at column zero. MenuEntry declares all nine enumerators, AddKpi through EntryCount, on a single line that runs long. The formatter configuration probably wants access specifiers indented by two spaces. It also probably wants any enum that overflows the column limit broken into one enumerator per line. The fix is to run the formatter over the file rather than hand-edit the spacing. TfrmExamModel has the same layout and gets the same treatment in this pass. Other form headers probably need a look too.

This change is purely whitespace. The enumerator order and values must stay identical, because EntryCount is likely used to size arrays and the indices probably map to menu actions. No declarations, signatures or member order change. There is no behaviour to test. A clean rebuild, plus the formatter's check mode reporting no differences, confirms it.